Each CLI subcommand (symbols, repair, split-search, export and probably the rest) repeats the same boilerplate: parse its arguments, report a usage error, and check the positional count. I want each command to declare what arguments it accepts and have that checked centrally, so handlers only do their real work and usage errors behave the same everywhere.

Today run_symbols takes the raw argument vector. It calls cli::parse_args with no options and returns cli::usage_error with the parser's message when parsing fails. It returns cli::usage_error again when the positional count is not exactly one. Repair, split-search and export copy this pattern with their own option sets and counts (export needs three positionals, valued options delimiter and omit, and flags title, newest-first and force). The copying is the problem: every new command has to remember it, and a slip means a handler indexes positional[0] without a check.

I'm moving that specification into cli::Command itself, as a spec entry placed before the handler. For symbols that entry is just {1}. The handler signature becomes const cli::ParsedArgs&. Dispatch probably still needs a look, to make sure it parses with the declared spec and emits the same usage_error output before calling the handler. The other commands get the same conversion. Tests should pin down that a wrong positional count or an unknown option still produces the command's usage error and exit code.